Writing a file atomically fails when its name is long but still legal. A name close to the filesystem's name-length limit should be written like any other, because a valid target name should not turn into a "name too long" error.

Today write_file_atomic creates its temporary file beside the target. It names it as a dot, then the full name, then ".tmp." with the pid and random_suffix(). That adds a fixed-format tail to the name. If the target's name is already near NAME_MAX, the temporary name goes over the limit. The open with O_CREAT | O_EXCL then fails with a name-too-long error, and the loop only retries on EEXIST. So the whole write fails, even though the target name itself is fine.

I will build the suffix first. Then I keep only as much of the name as fits, so the leading dot, the cut name and the suffix together come to at most NAME_MAX. The suffix is short, so the room left stays positive. Shortening the pid or random part instead would weaken uniqueness. Two long names that cut to the same prefix still get different random tails, and O_EXCL plus the retry loop covers any clash. The cut may split a multibyte character, which probably does not matter for a hidden temporary name, since the final rename uses the real name. NAME_MAX needs <climits>. A test should write to a name exactly NAME_MAX bytes long, check the contents, and check that no temporary file is left behind.